Giving up a libics write handle without writing anything currently relies on a private helper buried in the DAA writer's source file. It works by flipping a field in the handle, so nothing can reuse it and nothing tests it. If libics changes how close treats that field, the trick silently starts writing files or leaking. The release should be shareable and pinned by a test: the handle is freed, and no file appears.

Right now `AbandonHandle` sits in an anonymous namespace next to `OpenForUpdate`. It sets `ics->fileMode` to `IcsFileMode_read` and then calls `IcsClose`, on the assumption that closing a read handle frees it and touches no file. That assumption belongs to libics internals, and no test guards it. I want to move the function into its own `ics/abandon_handle.h` so the writer includes it and a test can call it directly. Copying the field trick into the test instead would let the two copies drift apart. The writer file then drops its local definition and includes the header.

The test needs a fully set-up handle, because an empty one proves little. I open it with `IcsOpen` in both "w1" and "w2" modes, since w2 probably means a separate data file, give it a layout and some data, and abandon it. Then I check that the temp folder has no entries. The leak checker covers the freeing side, and the comment should point to that. If libics stops honouring `fileMode` on close, a file appears, a leak shows up, or both.